The game only draws its table at the fixed classic screen sizes. On a screen of another shape or size, the table should be drawn for the display's own pixels and should follow a window resize. The pictures made for a given size should be kept between runs so the next start at that size does not render them again. A game that saves nothing should keep no pictures.

The Session sets the game's resource base, config folder, unload dialog and end hooks, then hands only the LaunchSettings to Unpack. The game is going to choose what to unpack by whether the player wants the classic table. For the classic table that is the fixed-size screen pictures. Otherwise it is the art that the table pictures are rendered from. That choice lives in PlayerOptions, and those are not known to the game at unpack time. So Unpack on the GameSession interface has to take the options as well. The Session stores them in game_.options before UnpackForLaunch runs, and the dialog's OnChoices passes stored_.options. Play still receives the options too, which should be fine.

The rendered pictures need a place to live, so I set game_.cacheFolder from DefaultCacheFolder. I do this only when the configFolder is non-empty, so a launch that saves nothing leaves the cache folder empty and keeps no pictures.

A test should pin down a few things. A cache file appears for the chosen deck and size. A second build at that size loads from the cache without rendering. Clicks map to the card shown in pixels. A resize in the middle of a deal moves the table and every card, and the deal still plays out.